Spawning the dictionary command from tests and benchmarks is hand-rolled in several places, each with its own fork/exec/wait code and inconsistent handling. There should be one shared way to run a child process. It should cover the options those callers need: working directory, input, discarded output and running from an open descriptor.

This header declares the generated-dictionary helpers and, in a second `wb::test` namespace block, a `ProcessResult` struct and a `runProcess` function. Its source file implements that function with fork, execv and waitpid, capturing output into temp files. Meanwhile the dict command test and the benchmark each carry their own fork/exec copy. The test's copy uses fexecve on a descriptor and chdir. The benchmark's copy sends output to /dev/null. The existing `runProcess` takes positional working-directory and input-file arguments and cannot express either of those, which is probably why they were duplicated. The source file also holds word-generation helpers that belong elsewhere.

Rather than keep adding positional parameters, I am moving process running into its own support header, Process.h, with an options struct. This header includes Process.h so existing callers keep compiling. The duplicated loops in the test and benchmark then collapse onto the shared `runProcess`. Tests should confirm that the exit code and the captured stdout and stderr still come back the same way.